When a file has a very long line, the editor now shows it in pieces so it stays responsive. Two problems follow. The status bar's line and column count each piece as its own line, so the numbers no longer match the file. Also, the user is never told that a line is being shown in pieces. The caret pane should give the file's real line and column, and a notice should stay up long enough to be read after such a file opens.

At present UpdateCaretPane builds the "Ln, Col" text straight from the cursor's blockNumber() and positionInBlock(). That was right while every block was one line of the file. Now the document cuts a long line into continuation blocks, joined with no line end, so those numbers drift. A caret in the third piece of one line would report line 3 and a small column. The document knows which blocks are joined, so it should own the mapping. I'll start from the block values and let m_pDoc->FileLineColumn adjust line and column in place. When there is no document, the plain block numbers stay as they are. I'd rather not teach the main frame about kEndJoin or walk the blocks here, because the same mapping is needed for copy and find.

For the notice, SetActiveView already connects to the doc's signals. I'll hook CLtDoc::LongLinesCut there and show kStrLongLinesCut in the status bar with a timeout. Opening a large file takes time, so the timeout should be long enough (15 seconds) that the message is still there once the text appears.

A test should open a file with a 25,000-character line of 'x' followed by "end". It should check that the status message is showing. It should put the caret one character into the third block and expect "Ln 1, Col 20002". Then it should move to the end and expect "Ln 3, Col 1".